When the driver reports that the launcher exited normally, it prints only the exit code. It gives no sign of how long the launcher ran, so a quick failure cannot be told apart from a long run. The exit line should also report the launcher's run time in milliseconds.

Today the driver ends its output with one of several terminal lines. On a normal exit it calls GetExitCodeProcess and writes "exit N" with nothing else. The header comment lists those line forms, and whatever reads this output probably relies on it. Elapsed time is already at hand, because a `start` tick value is subtracted from GetTickCount. It most likely marks the launch and drives the time-outs, but I still need to check where it is set. The simplest approach is to print GetTickCount() - start as a second field on the exit line. That keeps the existing unsigned tick arithmetic, which stays correct across wraparound, and it avoids adding a separate line that parsers would have to learn.

I will update the header comment so the exit form reads "exit N MS" and explain MS there. The timeout, killed and start-failed lines do not change. Any consumer that parses "exit" has to accept the extra field, and that code still needs a look. A test should check that a normal exit yields two numeric fields and that the duration is plausible, meaning at least zero and below the time-out.